The two RunTSDP overloads in QEInteractiveTSR build the same TSDP preparation job almost line for line. One reads from a raw-data iterator and the other reads from an input container and data model. Apart from the reader configuration and the iterator handed to the runner, each overload repeats the settings parsing, output-container JSON, writer configuration, pipeline text, job execution and cleanup. Any fix to one path can silently miss the other. I want both entry points to share one implementation of that job so they cannot drift, with no change in what either overload produces or returns.

Today each RunTSDP overload builds a JNIJSONObject from the settings string and returns false if it is not good. Each then builds a job string from several parts. The first is a readerConf line. The iterator overload builds it as "val readerConf = " plus IteratorReaderConf(iterator), and the container overload uses GenerateReaderConf on the absolute paths of inData and inDataModel. Both then add the tsdpOutConf array, which is removeBackslash applied to the serialized GetOutputContainerJson for tsdpOut's transformed path. After that come tsdpConf, writerConf and the fixed read->tsdp->write pipeline. Each calls RunJob with either &iterator or nullptr, displays all messages, and runs cleanJRef and cleanExecution. Only the reader line and the iterator pointer differ.

I plan a private helper, RunTsdpJob. It takes the job string that already holds the reader line, a nullable QERawDataIterator pointer, and the shared parameters, and does everything after the reader. I take the job by value so each caller can pass its reader text directly and the helper can append to it. I considered having the helper take a flag and build the reader line itself. That would pull both reader-building styles into one function and need the container arguments for only one caller. Passing the finished prefix keeps the helper unaware of where the data comes from. The header gets a declaration next to RunJob, with a short comment saying it covers the part after the reader line.

I need to watch the order of steps. Before, the settings were parsed and checked before any reader configuration was built. Now IteratorReaderConf or GenerateReaderConf runs at the call site before the helper parses the settings. A bad settings string still returns false before RunJob, but the reader configuration is now computed first. I should probably check that those functions have no side effects that matter when the settings are bad. The comment that the iterator's reader configuration skips backslash removal stays true: only tsdpOutConf goes through removeBackslash.

A test, perhaps through QEInteractiveTSRTestAccess, should check several things. Both overloads should produce the same job text they produced before. The iterator overload should forward its iterator to RunJob, and the container overload should pass nullptr. Invalid settings should make both return false without running a job.